Pressing Tab in the main window does not move through the controls in a sensible order. Focus should go down the column panel by panel: physics settings, kart settings, timing and radio options, speed buttons, debug memo, and finally Start, Pause and Reset. Keyboard users need this order.

The tab order probably follows the order in which widgets are created or reparented, not where they sit on screen. So Tab jumps between panels. To fix it I need to set an explicit chain with QWidget::setTabOrder across the named controls, in their visual top-to-bottom order within each panel. That beats relying on creation order, which would break again whenever someone reorders the construction code. I still need to check where the window builds its widgets, so the ordering is applied after every control exists. The speed buttons are not in numeric order on screen, so the chain must follow their layout: 2, 1, 3, 4, 6, 5.

The test walks nextInFocusChain from the window until it gets back to W. It keeps only widgets whose focusPolicy includes Qt::TabFocus and that have a non-empty objectName, which skips unnamed internals such as viewports. It then compares the result with the full expected list. That pins down both membership and order. Any control that lacks a name or tab focus will show up as a mismatch.